Image size limits need to hold per side as well as in total. The PNG header check should reject any image wider or taller than 2560 pixels as too large, even when its pixel count is tiny, such as 2561×1. It should still accept anything up to 2560 on a side and up to 2560×1440 pixels in total, including 1440×2560, 1920×1920, 2560×1 and 1×2560. The decoder should give the same "Image too large" result for valid files beyond a side cap. Reported width and height must stay correct either way.

CheckPngHeader reads the width and height from the header chunk and judges the image from that chunk alone. The existing tests pin the pixel-count limit, the summing of pixel data across chunks and the fixture dimensions. I want the rule to be two separate caps. Each side may be at most 2560. The product may be at most 3,686,400, which is 2560×1440 and also 1920×1920. Two caps matter because a long strip can stay far below the pixel count and still be an unreasonable size to lay out or draw. I will check the per-side rule before, or independently of, the multiplication. That way a single oversized side fails whatever the other side is, and the product check keeps working without overflow.

The test cases sit on the boundaries. Both orientations of 2560×1440 pass. 1920×1920 passes at the pixel cap exactly. 2560×1 and 1×2560 pass at the side cap. 2561 on either side fails while the pixel count is trivial. 2561×1440 fails on one dimension, while 2560×1441 and 1441×2560 fail on the pixel count. 1921×1920 fails with both sides within their cap, which shows the total count still binds on its own. Every case also checks that width and height are reported as read, even when the result is kTooLarge. I build these cases from PngStart and an IEND chunk, so no pixel data is needed.

The header check and the decoder need the same answer on whole, valid files, so I also need the four fixtures cap_2560x1.png, cap_1x2560.png, over_2561x1.png and over_1x2561.png from make_fixtures.py. The decoder's bad-file table should list the two over-cap files with "Image too large". A decode test should confirm that the at-cap images come out whole and pixel-exact. A file of the full 2560×1440 would be about 14 MB, so that case is built in memory with stored deflate blocks rather than kept as a fixture.